The help text for `unpack` (and `sample`) documents only `-o DIR`. It does not mention that the output folder can also be given as `--output DIR`. Users reading `--help` should see both spellings listed, with the option column still lined up and readable.

Today the usage string `kUsage` for unpack lists `PROJECT` and `-o DIR` in a narrow left column padded to about ten characters. The long spelling `--output` is not mentioned, so the help leaves out an accepted form. I assume the argument parser already accepts `--output` or is being taught it elsewhere. That still needs a look, because the help must not advertise a flag that `ParsedArguments` rejects. The sample command has the same `-o DIR` line and gets the same wording.

Writing `-o, --output DIR` makes the label wider than the current padding, so I widen the description column for every entry to keep them aligned. With the wider column, the PROJECT description ran too long, so I wrap "too" onto its own indented line. I prefer that to shortening the sentence. A test could compare the usage text, or at least check that `--output` appears and that no line exceeds the intended width.